A comment paragraph about how windows are first shown and kept alive has one sentence running well past the width the rest of the comment keeps. I want it rewrapped to match, without changing the wording, so the header reads cleanly.

The block comment wraps at a steady width until the sentence about a window needing no handlers being a plain fw::New<fw::Window>(record, controls). That sentence starts mid-line and runs far past the other lines. I will reflow it and the sentence after it, about the application's window list keeping an open window alive and a closed window being released. The text stays word for word, including the call form, so nothing readers search for changes. There is nothing to test, since no code changes.

A test helper header has the same overlong line in the waitActive comment, so I am rewrapping that one alongside. Separately, the print options test checks the title's SelLength inside the modal step. Qt can drop the selection of a field without the keyboard focus, here held by the default button, before that step runs. The test should record the selected text on selectionChanged instead.